The built campaign courses carry no weapon pickups or ammunition of their own beyond AREA 1's repair kits. A player never meets the guns one after another, never finds their higher levels, and gets no refills or repair kits in later areas. Every stage course should lay a planned set of items on its floor, stage by stage, for both the normal and the easy variant. Adding them must not take the place of any standard enemy or change the fights' order of play.

Today a stage's repair kit is a hand-built set piece. `RepairKit` fills in a placer in band 1 with the vertical flag set and a raw parameter of 9, relying on the vertical variant adding 16 so that it lays item 25. Nothing else puts items on a course, and there is no general way to say "lay item N at column C." I want a single helper, `ItemPlacer(itemType, col, band)`, that turns an item type into the placer's parameter and variant. Types below 16 go in as the plain parameter. Types 16 and up use the vertical variant with the parameter 16 lower. `RepairKit` then becomes a call to it, keeping band 1 and type 25.

The campaign items themselves belong in a table of (stage, itemType, col). A negative col counts back from the course's end, so items can sit past a boss. I put them in band 0, which takes no part in the fights. Placing them there leaves the fighting bands' slots, and so their order of play, untouched. `StageLayout` gets an `items` list that is placed after the standard enemies, so no enemy gives up its spot. `BuildStageCourse` should add each stage's items in both the normal and the easy build.

Tests need to change with this. The easy-map test counts standard enemies as all enemies minus set pieces, so it now also has to subtract the stage's course items. `IsStandardCode` has to treat a placer that carries a parameter as an item, not a standard enemy. A new test should pin the map encoding: the 160+p marker for parameters 1–15, no marker for 0, and the vertical variant for types 16–25. A game-data test should read the items back from each loaded map.